In JSON output, FLOAT fields do not get their own handling the way strings, dates, integers and booleans do. Wide integers are stored as FLOAT, and the plain view already shows them as digits, so JSON should match: a whole-valued FLOAT should appear as a JSON integer and any other FLOAT as a JSON number. This keeps the two output modes consistent and lets consumers read integer columns as integers, not strings or floating-point text.

Right now `PlainValue` has its own `ftFloat` branch. It checks whether the value has no fractional part, via `std::trunc(value) == value`, and whether its magnitude is at most 9007199254740992.0 (2^53, the largest range where a double holds every integer exactly). If both hold, it prints `IntToStr` of the cast value; otherwise it prints `GetAsString()`. `JsonValue` has no `ftFloat` case, so FLOAT falls to its default branch. I still need to check what that branch emits, but it is probably the string form, which is why wide integers do not come out as JSON integers.

I want one rule for "this FLOAT is really an integer" shared by both paths rather than a second copy of the check. So I'll pull it into a helper that returns an optional `int64_t`. `PlainValue` keeps exactly its current behaviour through that helper. `JsonValue` gains an `ftFloat` case that calls `json.Int` when the helper gives a value and `json.Double(GetAsFloat())` otherwise. I should confirm that `TJsonWriter::Int` accepts a 64-bit value, so wide integers are not narrowed.

On edge cases: values beyond 2^53 and fractional values go to `Double`. Infinity passes the trunc test but fails the magnitude test, so it also goes to `Double`. NaN fails the trunc test. Whether the writer emits valid JSON for NaN or infinity needs a look. Negative zero becomes integer 0. Tests should cover a whole FLOAT emitted as a bare integer, a fractional FLOAT as a number, a value just above 2^53 as a double, and unchanged plain output.